The change report shows only what an installation did to directories, files and the four configuration files. Programs installed into a Wine prefix also change the registry and add desktop entries, and today the report says nothing about these. For a record made in a prefix, the report should say whether the registry changed and how many desktop entries were added. It should also list either category and print it.

Today ShowReport opens the AFTER file and fills the report window row by row through FillReport. It keeps each category's entries in an array indexed by ReportChoice 1 to 6, directories through SYSTEM.INI. The header already declares RegistryChangeLines and RegistryDataText over wine::PrefixChanges, so the registry side of a prefix can already be turned into lines. Nothing reads the record's companion, though, and desktop entries have no formatter. I'll add DesktopEntryLines. It lists each entry's host path, then each folder added for the entries, with a trailing '/'. Details lists only what is listed, and a prefix can add folders, so those belong in the list too.

The report needs two more categories, kReportRegistry and kReportDesktop. The category table grows to match and keeps empty slots for the choices in between that are not lists. I'll read the companion whole before the window shows, so the prefix rows are there from the start and never appear late. A companion that cannot be read is reported like an unreadable record. A damaged one keeps its own reason; any other error is worded as "Unable to read …". Records without a companion must look as before, so the prefix rows sit in their own grid below the others, hidden by default. The header comments and ReportListTitle need updating for the new titles. Tests should pin that design state is unchanged, and that a companion's registry changes produce the "Registry changes" list. They should also check the desktop count, and that each Details button is hidden when its category is empty.